There is no dependable way to tell whether two paths name the same file. Two different strings may point to one file through symbolic links, "." or "..". The case that matters most is when one of the files does not exist yet, such as an output a command is about to create. Without this check, a run could write over one of its own inputs, or treat one file as two. The check should also work when neither path exists.

Today the file matches a path against the recorded run inputs by stat'ing it and comparing device and inode, as run_input_role does. That only works for files that already exist. For an output that is about to be written, a plain string comparison would miss "./a/../save.sav" against a symlinked directory. So I want a shared same_file(a, b). When both paths exist, it compares st_dev and st_ino, which is the exact answer. When exactly one exists, they cannot be the same file, so it returns false. When neither exists, it compares canonical names. Null or empty strings are false.

For the canonical name I cannot call realpath on the whole path, because it fails on a missing final component. Instead I take resolved_file_path, split it at the last slash, and realpath the directory. A bare name gets "." and a leading slash gets "/". Then I append the name, taking care not to double the slash at root. If realpath fails, I fall back to the resolved string. I need <cstdlib> for realpath and free. Callers that check whether an output collides with an input still need a look. Tests should pin down a hard link and a symlinked directory for files that exist, "dir/../x" against "x" when neither exists, exactly one existing, and empty or null arguments.